The window class owns the City's protocol objects as its own members and wires them itself, while the tests assemble the same City on their own through a separate template. The two compositions can drift apart. The window should build its City from the same core composition the tests use, so the tested wiring is the wiring that ships.

Right now TCity holds mayor, postMaster, the King's and Mayor's documents, two sensor and two show documents, and the folders array as plain members. Its constructor calls WireCity with all of them plus the track and progress bars, then sets postMaster.mayor by hand. The tests define their own ChannelCity over BasicCity<PostMaster> and repeat that postMaster.mayor assignment. PostMaster also reports errors and redraws through the global City, which ties it to the window. I'll define ChannelCity as BasicCity<PostMaster> next to PostMaster and make TCity inherit it. The constructor passes `this` as the City's window seam, so the Mayor and PostMaster get built and wired before the controls exist. The controls are connected afterwards through AttachControls, which is why WireCity no longer takes the controls.

Base classes are built in declaration order, so QDialog comes first and then ChannelCity. Destruction runs in reverse: the TCity members, which are the controls, go before the City's objects. That is the opposite of what the destructor comment says, so the comment needs checking. The field names stay the same as before because the old members are now inherited. The test fixture also needs a rename, a RecordedCity base without the postMaster.mayor assignment, and sensorDocument1. PostMaster errors should be routed through mayor->window, with a guard for a null mayor. Tests should pin that a bus request is answered by the placed sensorDocument1, and that driver errors reach the window without the global City.